The tests for the order and absolute-value topic keep their own copy of the topic's submenu line, typed out by hand in Japanese. They also keep a private helper that formats logged numbers. Other topic tests carry the same kinds of copies, so a change to a menu or to how the log prints numbers has to be repeated in many places, and a missed one fails in confusing ways. The test names, such as "NumberLineFromMinus7To7", name a figure but not what behaviour is checked. I want the menu text and the number formatting to come from one shared source, and test names that state the behaviour each test pins down.

Today this test file defines kSubmenu as a literal listing seven entries: the absolute-value page, question 1, two-number order, absolute value with order, question 3, three numbers, and the end item. The item-run tests pass that string so the harness can recognise when the submenu comes back. The fixture OrderAbsoluteFigures also has a static Num that puts a double through a default ostringstream. Its helper that turns logged ops into lines uses it, and so do the expected tick strings in the number-line test.

The root problem is duplication. The submenu text really belongs to the program's data, but each topic's tests paste it in. The neighbouring topic tests (the prime factorisation, below-zero, powers and sets, steps and laws ones) each hold their own copy of their menus. Number formatting works the same way: this fixture writes its own version, and a laws test keeps its own private parser for printed factors. If a menu wording changes, or the way the log prints numbers changes, every copy has to be found and changed. So I will get the menu line from one shared lookup, SubmenuOf("almeno", 3), since this is almeno's third submenu. Number formatting will go through a shared LogNumber, and both come from a shared submenu_lines header. I prefer this to keeping Num and merely fixing the literal, because the other topic tests are moving the same way and one helper beats a dozen near-identical ones.

The main risk is a quiet change in what the expected strings contain. Num used default stream formatting, so 80 prints as "80" and 260 as "260", with no trailing ".0". The shared formatter needs to print these numbers the same way, or every tick comparison breaks. I also call it with integer expressions like 80 + 40 * i and 80 + 80 * i. Those have to convert cleanly to whatever LogNumber takes, and the output must have no fractional part. I should check its signature and formatting before I remove Num. On the menu side, SubmenuOf returns something I store in a const char* const at namespace scope. That pointer must stay valid for the whole run, and it must be ready by the time the static initialiser runs. This probably holds if the menu lines are static data, but it needs a look. The index also has to be right: 3 must give this topic's seven-entry line and not a neighbour's.

The longer LogNumber calls push two EXPECT_EQ lines past the line length, so the streamed index moves onto its own line. The assertions themselves do not change.

I will also rename the tests so each name says what is asserted. The number-line test becomes "the -7 to 7 line ticks every half unit and labels by fixed offsets". The points page becomes "each point is kept and its distance from zero arcs above the line". The two-number test becomes "marks the larger in colour 9 and leaves the thin pen", and the three-number test says it leaves pen width 3. The bodies stay as they are, and the new names match what they already check: colour 9 for the larger value, and the draw width left at the end. The other topic test files, all but the laws one, get the same kind of renaming.

Because the expectations do not change, the tests themselves are the check. If the tick and long-tick strings still match, the shared formatter agrees with the old one on these values. If the item-run tests still find the submenu, the lookup returns the same line the program shows. A separate test in the shared helper, checking each looked-up submenu against what the program prints, would guard against a wrong index. That belongs with the helper, not in this file.